The command line accepts only one file mask and cannot leave any files or folders out. Files holding a NUL byte are searched only up to that byte. Users want several masks at once, name-based exclusions for files and folders, and a way to search such files whole.

Today CliOptions holds a single mask string_view defaulting to "*.*", and nothing for exclusions. The job side is moving to a vector of masks, a vector of excludes, and a BinaryFiles rule, so the CLI options have to carry matching data. I make masks and excludes vectors of string_view. Repeated -m and -x flags then add to them, and an empty masks list means *.* rather than storing that default here. This keeps "the user gave nothing" apart from "the user gave *.*". I add a binary flag, default false, for --binary, which should map to BinaryFiles::Whole. Without it, the job keeps UpToFirstNul.

The parser, the help text and the translation into JobOptions still need updating. That translation probably fills masks only when the list is non-empty. I still need to check whether the CLI should expose LeftAlone as well. Tests should pin that repeated -m and -x accumulate, that no -m yields *.*, and that --binary sets the field.